When a database is held by another program, users are told "File is Locked. [5]". That wording is misleading, and other errors such as disk full (112) show only a bare "IO FILE ERROR". File errors should describe what actually went wrong: the file being in use, permission denied, or the disk being full.

Right now AlertFileError has only one special case. Code 5 gets "File is Locked.", and every other nonzero code falls through to "IO FILE ERROR" with the number attached. Another program holding the file shows up as 5, and code 5 itself really means a permission problem, so the message is both reported the wrong way and vague. I want 112 to map to "Disk is full" and 19 to "Disk is Write Protected". Both 32 and 33 should map to "File is used by another program.", and 5 should get a permission message about changing the file or its folder. Anything else stays "IO FILE ERROR". String ids 368, 369 and 371 go next to 365 and 367 in the file-error group, and I take 368 out of the progress-text section.

The header comment and the DataFile::Open comment need updating to match. A second open of the same database should now report [32], not [5], and the db tool tests should expect the in-use wording from every command. The unit test should pin down the in-use text for 32, the permission text for 5, and the disk-full text for 112. It should also check that an unmapped code like 1117 still falls back to "IO FILE ERROR". The icon style should stay the same.